The Event Log Viewer and Register Access windows open as empty tool windows, and a camera view ignores its frame drops. The event log should list frame drops from every open camera, tagged with the camera's device ID, but only while its Frame Drop option is checked. It should have a Clear button, and a reopened window should start empty and unchecked. Register Access should read and write a camera register at a hexadecimal address. A failed read should leave the data blank without raising a dialog. Without this, drops and register values cannot be inspected from the shell.

Today the dialog table builds both windows with toolWindow, so they get a caption and a size but no controls. CMolvaneView::FrameDropped has an empty body, so a drop has nowhere to go. The resource IDs, templates and view hook are being filled in together. My part here is the shell tests that pin the behaviour end to end. The tests drive the real frame through routeCommand and dispatch rather than calling dialog internals, so they check the command routing as well as the dialogs.

For the event log, the view hook records a drop only when three things hold: the main frame has an m_pEventLogDlg, that dialog still has a window, and Logging() is true. Logging() is probably the state of the Frame Drop checkbox. The first test starts two simulated cameras whose specs ask for drops and opens a view for each. It opens the viewer and checks that a drop is ignored while the box is unchecked. Then it checks the box and fires drops from the second, first and second views. The list is created Sorted, so I expect the SIM00001 line first, followed by two SIM00002 lines. That tells me the list is ordered by text, not by arrival. It also shows that each camera's lines stay together, which is what the test name says.

A call to FrameDropped by hand is not enough evidence that real drops arrive, so the test also plays. It waits in processUntil until more than five lines exist, then stops. If the simulated camera's drops never reach the view, this assertion fails rather than hangs.

Clear must empty the list. Closing the dialog and processing events must leave the frame able to open a fresh one, and the reopened window must be unchecked and empty. That pins that state is not carried over in the frame. It does not exercise the hasWindow check in the hook, since no drop is fired after the window closes.

For register access, both buttons start disabled, as the template marks them. Typing an address alone enables Read but not Write. Write needs both fields. Reading address "c" on the simulator yields "56000001". I take that value from what the simulator reports; it is not something the dialog computes. Writing 1 to address 1000 and reading it back must give "00000001", which pins the eight-digit, zero-padded format. It also pins the simulator keeping the value. The address and data edits are limited to eight characters; I add a maxLength field to the control template and honour it in the Qt binder.

Pressing Return in the data field must be swallowed by preTranslateKey and perform the write. Afterwards Write is disabled until the next edit, so a second Return cannot repeat the write by accident. Address "6" is not a register, so the read must fail quietly. The data field goes blank and platform.messageBoxes() stays empty; the user sees the blank field, not a popup. ParseHex is public and static, so I test it directly. It reads leading hex digits and stops at the first character that is not one, so "1fZ9" gives 0x1f. A string with no leading digit, "xyz", gives 0 and does not fail. The control template constructor in the dialog table also needs the extra zero for the new field.